Only the task, finish and import finish pages have hook tables in the wizard today. The object type, container, attributes, output file, import file, mailbox, account settings, verify columns and error folder pages get no hooks. Those pages need their own checks and messages, driven through the wizard itself, just as the task and finish pages already are.

FindPageHooks looks a template id up in a static table and returns a shared `none` hook set when there is no match. At present the table lists only kTaskPage, kFinishPage and kImportFinishPage (the last sharing kFinishPageHooks). Every other page falls through to `none`, so it offers and checks nothing of its own. The fix is to give each remaining page its own hooks object, defined in that page's file and declared extern in the header next to kTaskPageHooks, and then to register each one here under its template id. I'm staying with the existing one-table lookup rather than adding per-page switches, so that adding a page stays a one-line change.

With these hooks in place, the container page can refuse Next when nothing is selected. That is probably why the wizard test now has to pick "example.com" before pressing Next. The CTaskWizard state needs an ObjectTypeChoice field. RunImportTask should create the error folder before it imports anything. The page tests should check every message's text, icon and owner title.